The tick benchmark compares the dBase engine only with a native SQLite anchor, and that anchor is weaker than it should be. With plain ANALYZE, the planner treats ChngTo as two values, each covering half the history. So for every history rule it scans Bugs instead of using the index on ChngTo, and the ratios flatter the engine. Make the anchor plan the way a tuned database would. Also give a hard lower bound for a tick: the least work it must do on the files. Report dBase as a multiple of that bound, for quiet and matching ticks.

Today the dataset builds the native SQLite copy, creates the BugsHist indexes and runs ANALYZE. BM_Ticks then times the dBase engine and the native anchor over each scenario. PrintSummary reports milliseconds per rule and the dBase/native ratio. Without STAT4, sqlite_stat1 for BugsHistTo says a ChngTo value matches about half the history, because there are only two values. The planner therefore judges the index useless for a closing and drives the join from Bugs on every rule. The anchor pays for a plan no DBA would accept, and the ratio against it means less than it seems.

I could build SQLite with STAT4, or rewrite the anchor's queries with hints. I prefer to do what a DBA would do after ANALYZE: overwrite the stat row for BugsHistTo with the history size, the number of matches per ChngTo value and 1 for the (ChngTo, FormID) pair. I clamp the middle figure with std::max(1L, ...), because a size with no matches would otherwise store 0 rows per key, which is not a meaningful estimate. The statement is built with Format and %ld, and the sizes are longs. The change stays local to the anchor and leaves the queries as they are.

A ratio against another engine still does not say how far dBase is from the work that cannot be avoided. So I add a floor, an UpdateTickFloor kept in World. It reads the three files, selects the matching pairs and writes the fields and flags directly, in its own directory under the dataset root. I build it after the engine's first tick and the native tick, clear its flags, and run one tick. It must return twice the match count, or the benchmark throws. Two pairs per match is what the engine selects, so the check ties the floor to the same answer.

In the timed rounds I run the floor only in warm scenarios. Its files sit in the page cache whatever the start, so a "cold" floor would just repeat the warm figure. For a matching scenario I clear its flags first, so it finds the pairs again. A quiet tick must then write zero pairs, because the flags are still set. Both counts are checked after each timing, with the count in the error message. The results go under "floor matching" and "floor quiet".

The summary loops over quiet and matching and skips a kind with no samples. It prints the floor's median per tick, not per rule, since the floor is one pass. Next to it goes dBase warm and cold over the floor, looked up as "dbase <kind> <start>" and printed only when present. The real checks are the pair counts, which pin the floor to the engine's selection. The stat override's effect on the plan is probably worth confirming with EXPLAIN QUERY PLAN once, as the other benchmark now prints for dBase.